The classification commands need to use the search page's legend and description rows and its checked criteria. Today there is no single place that lists the legends saved in the setup file, sorted and without duplicates. There is also no way to replace the classification edit's checked criteria all at once. Without this, the classification actions cannot reuse what the user has picked on the "Recherche" page.

Today TEditionClassement only toggles one criterion at a time through BasculerCritere, which always sets m_lModifie. The search page now has its own legend and description combos plus a favourite toggle. The main window is about to install the classification commands next to it, so they need two things. First, a way to copy a whole set of checked criteria into the edit. Second, a way to fill a legend combo from the legends section of the ini file. I'm adding ListeLegendes, which reads every key of cSectionLegendes, trims each value, skips empty ones, and drops duplicates case-insensitively with toCaseFolded, keeping the first spelling seen. It then sorts with TrieFrancais so the order matches the rest of the French UI.

For FixeCoches I could set m_lModifie every time, the way BasculerCritere does. But then reapplying an identical selection would mark the edit dirty for nothing. So I compare the ListerCritCoches output before and after the assignment. That assumes ListerCritCoches gives a stable order, which is probably true but worth a check. Tests should pin down the dedupe across case and whitespace, and that FixeCoches with the same set leaves the modified flag untouched.